The libusb backend pulls request-block and ioctl definitions from the usb layer, and its speed mapping returns bare numbers 1, 2 and 4. The platform backend should depend on platform-level headers, and its speed codes should match the ioctl protocol's named values so the two cannot drift apart.

This file maps libusb results to the driver-facing protocol. It includes "usb/RequestBlock.h", and SpeedCode returns literal 1 for low and full speed, 2 for high speed and 4 for super and super-plus speed, with 0 as the default. Those literals only hold as long as someone remembers that they must equal the speed values in the ioctl definitions. Across the codebase the request-block and ioctl headers now sit under platform, so a platform backend no longer reaches up into usb for protocol types. I include "platform/RequestBlock.h" and "platform/IoctlCodes.h" and return ioctl::kSpeedFull, kSpeedHigh and kSpeedSuper in place of the literals.

Low speed still folds into the full-speed code, and the default case stays 0. I am not inventing a low-speed constant, because callers might not expect one. The named constants need to carry the same values as the old literals, which I still have to confirm. A small test should pin each libusb speed to its expected code, including the fallback.